The rewrite-formula tests have two cases that check the same property: once a formula is rewritten, its text must read back as a reference to the sheet's new name. One case loops over unusual sheet names. The other loops over unusual ways of spelling the reference. They repeat setup, and their split hides that they pin down a single guarantee. Fold them into one test that covers both kinds of input. No coverage should be lost, and the fixture setup should be stated once.

There are two tests today. AnyNewSheetNameReadsBackFromTheRewrittenFormula maps "Data" and "Sheet5" to each of a list of awkward names, such as quotes, digits, "TRUE", non-Latin scripts and emoji. It then rewrites "Data!B2" and a 3D SUM, and checks that the text parses back with body "B2". RewrittenTextAlwaysReadsBack renames every sheet to its name with " (2)" appended and runs odd spellings like "'a]b'!A1" and "[1]Jan:'Mar 2'!A1". Both tests set context.sheetSpan to a lambda that always returns true. The first test also sets it again on every loop pass, which does nothing useful.

I will keep the name RewrittenTextAlwaysReadsBack, since it describes the whole property, and widen its comment to say the guarantee holds for any new name and any spelling. The sheetSpan assignment moves to the top of the test, once. The name loop comes first. After it, the test reassigns context.sheet to the " (2)" lookup and runs the spelling loop, with the assertions left as they are. Because context.sheet is replaced before the second loop, the last Lookup from the first loop cannot leak into the second. I could have kept two tests and moved the shared lambda into the fixture. But that changes the defaults for every other test in the fixture, so keeping the setup local is the smaller step.

No production code changes. The merged test must still fail on any name or spelling whose rewritten text does not parse. Each failure message still carries the name or formula, so a merged test does not make failures harder to trace. In the tokenizer tests I am also folding the per-category cases into one table-driven test, for the same reason.